The flag sharing window, the cash option window and the team member column each build the same shooter list column by hand: the shoot header row on top, the shooter name grid stretching below it, and an add/remove button row at the bottom. The three copies can drift apart. I want that column built in one shared place so all three windows stay identical, with no change to how any of them looks or behaves.

In frmFlagSharing the constructor calls shootHeaderRow to get a QGridLayout, builds dbgFlagGrp with shooterNameGrid and creates the Add Shooter and Remove Shooter buttons. It then assembles a right-hand QVBoxLayout holding the header row, the grid with stretch 1 and buttonRow of the two buttons. That column goes into the outer QHBoxLayout next to the group list, also with stretch 1. frmCashOption and the member column in frmTeams repeat the same three steps. So I'm adding shooterListColumn(parent, header, grid, buttons) next to shooterNameGrid in shootshooters. It returns a fresh parentless QVBoxLayout, and each caller either nests it or installs it.

Here the helper's result replaces `right`, so the stretch of 1 and the left list stay as they are. The QGridLayout include is no longer needed here, and the helper's file now includes QGridLayout, QVBoxLayout and the shoot header header itself. Cash option is different because its column used to be the top-level layout of the widget. That caller must now call setLayout itself and keep its 8-pixel margins. A smoke check should confirm that the widget order, the stretch and the button wiring are unchanged in all three windows.